The confirmation and error boxes shown while grouping selected document-list items open with no owner window. They can end up behind the main window or off the application's screen and lose proper modality. Each box should open over the window the user is working in.

In DocListController::SubGroupItems, the BVMsg::Ask2 that confirms the grouping and the BVMsg::Error shown when the merge write fails are both called with only a title and text. That leaves the choice of parent to BVMsg, so the box is probably unparented. Across the editor and navigation controllers the same calls are being given shell.dialogOwner(). Passing the owner from the controller's shell keeps one consistent route for this. Looking up the active window inside BVMsg would be the other option, but it can pick the wrong window when callbacks run after asynchronous work.

The error call sits inside a lambda that runs after the write. That lambda must already capture enough to reach shell, or it has to be made to. Ask2 still returns a string compared with "yes", so the flow is unchanged. A test should check that both dialogs receive the shell's owner.